The central-line scan is meant to be centred on the listed instant of greatest eclipse, rounded to the nearest 15 seconds. That rounding is not pinned down today, and it is unclear that it gives the exact same instant as building the date plus the rounded time directly. It may drift for dates before 1858, where the MJD is negative, in either the Julian or Gregorian calendar, or when rounding crosses midnight into the next day. I want the centre to be exact in all these cases, because the whole scan grid sits on it.

The listed reading reaches the scan as a single instant built from a calendar date and hours, so it is really one MJD. The scan centre must be that instant rounded to the nearest 15 seconds. Rounding the whole MJD in one step is fragile. The day part dominates the value, so quarter-minute steps are small against it. For negative MJDs, truncating instead of flooring would attach the fraction to the wrong day. I also need a time like 23:59:53 to roll over to 0h of the next day, not become a 24h time on the same date.

I will compute the centre in one place, the scan grid code (hence the include of geometry/scan_grid.h). It splits the MJD into a floored day and the hours within that day. It rounds only the hours to a multiple of a quarter minute and then rebuilds the value through the same MJD and centuries conversion the rest of the code uses. That way the result equals ModifiedJulianDate of the date plus the rounded hours, passed through CenturiesFromMJD. Rounding in centuries directly would not give that equality. Callers that build the grid centre probably need to switch to this single function; that needs a look.

The test compares with exact equality, not a tolerance. It covers a Julian date in 1000, the last Julian day of 1582 and the first Gregorian day after it, and 1999. It checks rounding both down and up, including 7 seconds going to 0 and 8 seconds going to 15. It ends with a late-evening time in 2968 that must carry into the 21st.